The Windows drawer set still has nothing for three things the toolkit needs. It cannot etch the strip just under a window's menu bar. It cannot paint a list box row, plain or selected, in the desktop colours. It cannot place a picture inside a control, framed or not, shrinking large ones without distorting them. Without these, list boxes, image views and menu-bar windows either look wrong or need ad-hoc painting in each control. I want all three available as drawers, with their geometry and colours fixed down by pixel-level tests next to the existing drawer tests.

The drawer test file already covers plain and thin borders, buttons, group boxes, scroll bars, the status bar, text and thin windows. Each test paints onto a small `Canvas` filled with a known ground colour and counts pixels in rectangles. I want three more drawers tested the same way: a border drawn under the window menu, a basic list box row and a basic image drawer. That means including their headers, plus `image/win/BufferedImage.h` so the image test can build real bitmaps.

For the menu border, the call takes a rectangle, a state, a kind and a base RGB. I pin the etched look as two rows only: a shadow row at 0.85 of the base tone on top and a light row at 1.15 just below. With 200, 100, 40 that gives 170, 85, 34 and 230, 115, 46. The kind shortens both rows by that many pixels at each end. Everything else, meaning the sides and all rows below, must keep the ground colour, so I count the untouched pixels over the whole canvas. States 0 and 2 must give the same result. Two edge cases need their own checks. A strip one row high gets only the shadow row. A near-white tone of 250 must clamp at 255 rather than wrap, which shows up as the light row becoming pure white.

The list box row drawer starts from the system colours COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_BTNSHADOW, and `reset` restores them. It only offers the normal text style, so style 2 returns null. In the test I set distinctive colours and paint one plain row and one selected row. The plain row must be back colour edge to edge, with text pixels in the text colour and none in the selection text colour. The selected row must have a one-pixel frame on all four sides, the selection fill just inside, and text only in the selection text colour. A rectangle with no width must leave the canvas alone.

For the image drawer, I make the placement logic a static function so the maths can be tested without a device context. A picture that fits keeps its own size and is centred. One that is too wide or too tall is scaled by the limiting axis, keeping its proportions. A scaled side never drops below one pixel, so 1000 by 1 in a 100 by 50 area becomes a one-pixel line at row 24. A zero-sized picture gives an empty rectangle. An area with zero width yields a zero-width result at the area's origin. Centring truncates: 200 by 50 lands at top 12, and 50 by 100 at left 37. I write these down exactly so the rounding cannot drift.

The painting test uses a helper that creates a `BufferedImage` and fills it red through a memory DC. By default the drawer has a frame colour of 120 grey and no fill. Framed, the frame takes exactly the perimeter pixels, 2·(40+30)−4. The inside stays ground until a background is set. A 4 by 2 picture sits at (18, 14) inside the 38 by 28 interior, and no red appears anywhere else. Once white is set as the background, `isNoFill` turns false, and a null image fills the whole interior white. Without a frame, an 80 by 20 picture in a 40 by 30 control becomes 40 by 10 at rows 10 to 20. The rows just outside it are white.

Each painting test ends with a screenshot for visual review. The image test also releases both bitmaps it took, so nothing leaks into later tests.